The SystemNodeSource probe test builds a fake sysfs tree under a fixed name in the test temp directory. It wipes that tree before it starts and again only at the very end. If an assertion stops the test early, the tree is left behind. Two test runs at once share the same directory and can delete each other's files. The test should get a private scratch directory that is always cleaned up, in the same way the other tests that touch the filesystem now do it. The file's formatting should also match the project style.

Right now the test in ProbesFromSysfsAndOpensOnlyTheProbedDevice builds its path as testing::TempDir() joined with "vadero-sysfs". It calls fs::remove_all on that path first, to clear whatever an earlier run left. Then it builds dev/char/<major>:<minor>/device inside it, and at the very end it calls fs::remove_all again. The path is fixed, and the cleanup is a plain statement at the end of the function body, so it only runs when the whole body runs to completion.

That gives two problems. The test uses ASSERT_ macros and can hit a fatal failure. When that happens, gtest returns from the body and the final remove_all never runs, so the sysfs tree stays on disk. The fixed name is the bigger problem. Two processes running this test at once, for example from two build trees or a parallel test runner that shares a temp directory, point at the same directory. The remove_all at the start of one run can delete the files the other run has just written, and the result depends on timing. The bank-file tests had a similar hand-rolled scheme. They used a seed-and-name temp path and removed the files in TearDown. They are moving to a shared scratch-directory helper, so this test should use the same one: tests/support/ScratchDir.h, in the vadero::test namespace.

I'll create a const vadero::test::ScratchDir named scratch with the prefix "vadero-sysfs" and take sysfs from scratch.Path(). The rest of the test keeps using sysfs as before, so the probe and open assertions don't change. Both remove_all calls go away. The helper probably makes a unique directory for each instance and deletes it in its destructor, which I should confirm in its header. If so, cleanup happens on every exit path, including an ASSERT failure, and parallel runs no longer collide. Keeping cleanup by hand with a wrapped body or a try/finally pattern would work too, but it would be a third copy of the same idea. A fixture with TearDown would not fix the name clash.

I'll bind sysfs as a const reference to what Path() returns. If Path() returns by value, lifetime extension keeps the temporary alive. If it returns a reference to a member, scratch outlives every use. Either way that's fine. The ::stat on /dev/null still runs before the scratch directory exists, so an early failure there creates nothing that needs cleaning up.

While I'm in the file, I'll reformat it to the project's clang-format style. Access specifiers in FakeDevices, its nested Source class and HidrawLayerTest get the two-space indent that the other test files already use. The node path expression and the descriptor byte list get rewrapped. None of this changes behaviour. The descriptor bytes and their order stay the same.

The test's existing expectations remain the check: probe fails without a subsystem, lengths are absent without a descriptor and present once the 18-byte descriptor is written, and open succeeds only for the probed device number. Beyond that, the test should not depend on any leftover state. It should pass when run repeatedly and in parallel with itself, and it should leave no vadero-sysfs directory behind after a run, including one that stops at an assertion.